The window classes still carry Delphi-style prefixed names such as TfrmPlayers, TfrmPlayerList, TfrmPoolList, TfrmPools and RprtPlayerReport. These names are hard to read and do not match the rest of the Qt code. They should get plain descriptive names, and the code and tests should build and behave exactly as before.

The player editor dialog is declared as TfrmPlayers, and the player list, pool list, pool editor and player report use the same prefix habit. The prefixes say nothing a reader needs: "T" for type, "frm" for form, "Rprt" for report. I am renaming them to PlayerWindow, PlayerListWindow, PoolListWindow, PoolWindow and PlayerReport. Adding aliases would keep the old names around and leave two spellings in use, so I am doing a straight rename instead. Behaviour must not change. Object names set through setObjectName, such as "frmPlayerList", stay as they are, because something may look windows up by them.

Every reference has to follow the rename: declarations, constructor and destructor definitions, member-function qualifiers, and pointer-to-member connect calls. The tests that construct these windows or pass them to expectWindow also need updating. This includes the help-button test, which builds the window with and without a guide address and checks that btnHelp is disabled when none is given. The existing tests are enough to pin the rename, since they compile only if every use site moved.